The main window has no way to reach the window of stored SQL statements. The shell can open the convert-SQL window and the scheduler, but not the stored statements. A menu command should open that window and bring the main window back to the front, as the SQL command does now.

Every window the shell opens goes through the ShellWindows interface: showListview, showConvertSql, showScheduler and the rest. MainWindowCommands maps menu names to handlers through run. mnu_sql calls into windows_ and then restoreAndRaiseMainWindow. Nothing opens the stored SQL statements, so I am adding showTableProcedures to ShellWindows and an mnu_storedsql handler registered in run. The handler follows mnu_sql's pattern rather than having the main window open the form directly. That keeps commands testable through the recording fake. The handler shows the window first, then restores and raises the main window.

Adding a pure virtual means every implementer must override it. That includes the recording fake and the NoWindows stub in this main-window test, and probably the real Qt shell as well. This test counts the menu commands it finds, and that count goes from 13 to 14. The menu titles stay the same. A command test should check that mnu_storedsql records showTableProcedures.